When a scrolled window with both scrollbars showing sits inside our fixed-position container and is given a small rectangle, GTK complains. A scrollbar can end up shorter than its least length, or even negative. This is worse for a list, whose hidden header still counts until the list is first laid out. Scrolled windows should be laid out without warnings and with usable bars at any size a face asks for. The face should still show only its own rectangle, as bars, tabs and check boxes already do.

In zem_fixed_size_allocate each child gets at least its own preferred minimum, so GTK can lay out its borders and parts without complaint, and drawing is clipped to the face's rectangle. A minimum that comes from text is capped at kLeastSide. Widgets whose minimum comes from parts are exempt from the cap: GTK_IS_RANGE, GTK_IS_NOTEBOOK and GTK_IS_CHECK_BUTTON. A GtkScrolledWindow falls under the capped branch today. Its reported minimum is also too small to start with. It counts only one scrollbar at a time, and it leaves out the border its child keeps beside the bars. When both bars show, whichever bar gets the leftover space can come out below its minimum or negative.

The fix is to correct the minimum myself before it is used. I take the preferred width of the vertical scrollbar and the preferred height of the horizontal one, from gtk_scrolled_window_get_vscrollbar and get_hscrollbar. If the child is GtkScrollable, I also read its border with gtk_scrollable_get_border. I add the width plus left and right border to the minimum width, and the height plus top and bottom border to the minimum height. I then treat scrolled windows as "parts" widgets, so the corrected minimum is not capped at kLeastSide. I could instead set a size request on each scrolled window, or force the bar policies. Both would change the widget for other layouts and fight with user settings. Adjusting only here, where the allocation is chosen, keeps the fix local.

Edge cases: either scrollbar getter may return null, and then its thickness stays zero. The child may be missing or not scrollable, and then the border stays zeroed. Adding both thicknesses may over-allocate when only one bar shows. That costs nothing visible, because drawing is clipped to the face's own rectangle. The comment describing which widgets are laid out from their parts alone needs scrolled windows added.

A test should put a list in a scrolled window with both bars forced on, give the face a very small rectangle, and check that GTK logs no warnings. It should also check that neither bar is allocated below its minimum, and that the face's visible rectangle stays as requested. It is worth running this both before and after the list is first laid out, since the header border matters in that first state.